The main Quotidia window offers no way to copy the day's quotations. A user who wants to paste them into an email or document has to retype them. Ctrl+C, Ctrl+Insert and a right-click "Copy" should put the date, as shown, and the day's quotations on the clipboard as plain text.

Today frmmain only shows the day. DisplayQuotes sets lblQuotes from day_.QuoteText and lblDate from longDateText(day_.CurrentDay), and nothing ever puts either of them on the clipboard. The form runtime is gaining shared copy support: a copyMenu flag on FormLayout, Ctrl+C and Ctrl+Insert accelerators, and a virtual copyText on Form that returns nothing by default. So all frmmain needs is to opt in. I set copyMenu in kLayout, update the layout comment to mention the right-click menu, and override copyText. The override takes the date from the label as it appears on screen, not by formatting CurrentDay again, so the copy always matches what the user sees.

The layout of the text (the date, a blank line, then the quotations) I leave to dayCopyText in copy_text.h. That keeps it out of Win32 code so it can be tested on its own, including line endings, probably CRLF to match frmAbout, and how a trailing newline is handled. A window test should press Ctrl+C and Ctrl+Insert, use the context menu, and check the clipboard text.